The single-measurement report does not show whether the gauge's calibration was valid when the measurement was taken. A measurement made with an overdue or unrecorded calibration looks the same as a trustworthy one. Add a clearly labelled calibration note to the report, only when one applies.

Today reportValuesHtml writes the date and time rows and then goes straight to the start force and the maximum force. Nothing in it looks at device.calibration. The series report, the Excel data sheet and the measurement page are all being taught to show a calibration mark, so this single-measurement report should give the same information. I derive the mark the same way they do: calibrationMarkOf(record, device.calibration) gives the mark, and calibrationMarkText turns it into text. When the text is empty I add no row at all, so reports for properly calibrated measurements look as they do now. When there is a mark, it goes right after the time row, because it describes when the measurement was taken.

I use boldRow rather than valueRow so that a warning such as "Kalibrierung überfällig" stands out. I HTML-escape the mark text, since it may be translated or carry arbitrary text. The label goes through GaugeCalibrationText::tr("Kalibrierung:"), which keeps its translation in one place with the other exports instead of under Mainform. A test should pin down two things. A measurement outside its calibration gets a bold "Kalibrierung:" row carrying the mark's text. A measurement with no mark gets no such row at all.